The menus make no sound. Moving the marker, confirming, stepping back or changing a choice gives the players no audible feedback. Each of these actions should play its own short, centred sound on the main menu and on every sub-screen, and only when sound effects are on.

In runMenuFrame, applyMenuKeys mutates the MenuState and returns the sub-screen to open, but nothing tells what the frame did. That is what I need to know to pick a sound. I will copy the state before the call and compare afterwards. A changed selection means the marker moved. Enter means a step on. Escape, or the page coming back to TOP_PAGE from some other page, means a step back. The main menu changes no choice, so changed is false here. A shared menuCueOf picks the most telling cue, so a frame that both moves and confirms plays one sound, not two. playMenuCue stays silent for NONE.

The armory, ship yard and map selection need the same treatment, each with its own meaning of "changed"; the credits need only the step-back sound when they are left. They also need the MENU_* sound effects to exist. A test should pin the priority in menuCueOf: changed beats back, back beats confirm, confirm beats move, and nothing gives NONE.